Saving a model as a Pelk XML file quietly loses information. Option values of basic attributes that are sets of several values, and rules whose result spans an interval, get flattened with no warning. Users should be told before such a save, so there must be a way to count exactly what the export will drop.

The Pelk export, through PelkTree and ExportPelk, writes one value name per option and one result name per rule. A basic attribute's option value that is a set of several values therefore goes out as "*". A rule whose high and low differ is written with its low end. Nothing reports this today, so the save dialog cannot ask the user. I want a counting function, declared next to PelkTree, that walks attributes the same way the export does. It counts basic options whose value is longer than one character and is not "*". It also counts rules where RuleHigh differs from RuleLow.

Aggregate attributes' option values are not written, so sets on them must not count. Single values, "*" and undefined values cost nothing, and a rule that was never entered but still spans an interval does count. Tests should pin each of those cases. They should also check that the counts match what a real export and import round trip changes. The Pelk save path then asks one question when anything is lost.